When the editor proves levels in the background, every search runs with the default solver limits. There is no way to give those runs a different limit, such as a larger budget for a hard level. The background proof runs should honour whatever search limits the editor sets, so that results in the editor match the limits the user chose.

Right now ProofRunner::start captures only this, the text and the jobs into the worker lambda. run then calls proveLevel(opener, job.number, {}, progress), so every search gets a default-constructed SolverLimits. I'll give the runner a limits member that the editor can set. Since the header notes that setLimits applies to runs started from then on, I capture a copy of the member into the lambda when start is called. I pass that copy to run and on to proveLevel. The worker must not read the member directly: setLimits runs on the editor's thread, and changing it during a run would be a data race. It would also change the limits partway through a batch. The editor's accessor has to become non-const so that callers can reach setLimits.

A test should show that limits set before start reach proveLevel. It should also show that limits set during a run leave that run unchanged and only take effect at the next start. With no limits set, behaviour should match the old {} default.